The JPEG fuzz target only drives the imaging module's whole-picture load. The fast mode's sampled load, which decodes only the rows it samples, never receives fuzzed input, so malformed JPEGs are never tried against it. That path should be fuzzed as well, at target sizes that both skip rows and repeat rows.

Today the fuzzer writes the input to a file through fuzz::writeInput, calls IK5FileLoad with zero size and empty strings, and frees any handle with IK5FreeMemory. The fast mode's sampled loader has a different code path: it decodes only the rows it samples. None of that path is reached, so row-selection arithmetic and partial decoding on truncated or odd-shaped JPEGs go unexercised. I'll declare IK5FileLoadSampled(path, width, height) next to the other exported entry points and call it on the same written file, after the full load.

A single target size would cover only one direction of sampling, so I run it twice. One cell is smaller than the seed pictures, 7 by 4, so rows get skipped. One is larger, 40 by 23, so rows get repeated. Odd, non-square sizes probably help catch rounding mistakes. Each non-null handle is freed right away, so leaks show up. I iterate over two std::pair values, which needs <utility>. The file header comment should now describe both loaders. I still need to check that the sampled entry point is exported under that exact signature.